The Lua sprite functions second-guess the graphics engine. placeSprite, moveSprite, delSprite, getSpriteX and getSpriteY each reject a layer outside the valid range with their own "sprite layer … is out of range" message before the engine sees the call. addSprite logs an out-of-range error for every frame beyond the image store, then keeps that frame anyway. A script therefore gets complaints about things that are accepted, or messages that differ from the engine's. The bindings should pass these calls to the engine as given, so that bad input is handled and reported in one place only.

Today every sprite binding that takes a layer reads it and runs it through a local helper, spriteLayerOk, which tests it against 1 to vondEngine2::SPRITE_LAYERS. If the layer fails, the helper logs its own message and the binding returns early: placeSprite and getSpriteCoordinate return 0, while delSprite and moveSprite do nothing. In addSprite, every frame goes through vondCheckRange against VOND_IMAGE_STORE_SIZE, but the result is ignored and the frame is stored regardless, as the comment next to that loop says.

The root problem is duplicated responsibility. The engine already treats a layer outside 1 to 4 as holding no sprite. getSprite returns null, placeSprite places nothing, and moveSprite reports that it was asked to move a sprite that does not exist. The binding's early exit is therefore redundant, and it gives the script a second vocabulary of error text for the same mistake. The frame check is worse: it logs an error for input that is then accepted and that only results in nothing being drawn. An error line for an accepted value is noise, and it teaches people to ignore the log.

I could keep spriteLayerOk and just drop the engine's own checks, but the engine must guard itself anyway, since other callers reach it too. So the binding-side check is the one to go. I remove the helper entirely and pass a.toInt(2) straight through in placeSprite, delSprite and moveSprite. getSpriteCoordinate no longer needs its function-name parameter, because that name only fed the layer message. Its remaining error, "Asked to get X on invalid sprite", already covers a bad layer through the null sprite. In addSprite the loop collapses to a plain copy of each frame, and the comment stays on it to explain why nothing is checked.

Edge cases need care. For placeSprite, the script now receives whatever the engine returns for a bad layer instead of a hard-coded 0. I still need to check that this is 0, or at least falsy, so that existing scripts testing the result behave the same. A negative frame number is cast to unsigned and becomes a large index. That relies on the engine's image lookup bounding the index rather than reading past the store, which I should confirm in vondImageAt or wherever frames are resolved. delSprite on a bad layer also depends on the engine quietly ignoring it. I should look at that path as well, since no comment there says so.

Nothing outside this file should need to change for this. Any test that asserted the old "sprite layer … is out of range" text will need updating to the engine's messages. The new comments name the range as 1 to 4. If SPRITE_LAYERS ever changes, those comments will go stale, so I keep them descriptive rather than load-bearing.

Tests should pin down the new behaviour. placeSprite with layer 0 and with layer 5 returns the engine's value and creates no sprite. getSpriteX on a bad layer returns 0 and logs the invalid-sprite message exactly once, not two messages. moveSprite on a bad layer produces only the engine's nonexistent-sprite report. addSprite with a frame beyond VOND_IMAGE_STORE_SIZE logs nothing, still registers the template, and draws nothing for that frame.